The S3 backend has no conditional writes. A put or a multipart upload always overwrites whatever sits at the key, so callers cannot say "create only if absent" or "replace only if it is still the version I read". Meanwhile the Azure and GCS backends are gaining this. S3 should honour the same preconditions atomically on the server, return the new ETag as the version, and offer versioned reads. A refused condition must surface as a conflict, except when the object there is the one this very write put (for example after a retry). Without this, concurrent writers can silently lose updates.

Today `S3Store::put` checks the path, sends a PUT through `core_->send` and drops the answer. Multipart uploads start with a POST `?uploads` and finish with a CompleteMultipartUpload that only checks for an `Error` element in a 200 body. Nothing sends `If-None-Match` or `If-Match`. Nothing reports the ETag back. So the store falls through to the generic `ObjectStore::put_if`, which can only check the condition before it writes and then race. S3 now accepts `If-None-Match: *` and `If-Match: <etag>` on PUT and on completion, so I can override `put_if` and `put_multipart_if`, report `atomic_conditions()` as true, and make `put` and `put_multipart` thin calls with `Precondition::none()`.

The headers have to go into the signature. The signing loop only copies `x-amz-*` and `content-md5` into the canonical headers, so I extend it to `if-match` and `if-none-match`. They change what the request means, and the signature should cover them. I also can't use `core_->send`, because it probably turns any non-2xx answer into an error before I can read the status. I call `core_->client->send` directly and map the failure myself with `http::status_error` when it is not a refusal.

A refusal is 412 or `PreconditionFailed`, or 409 `ConditionalRequestConflict` when another write races ours. For a named version it can also be 404 `NoSuchKey`, since the object is gone. A refusal is not always a real conflict, though. If the request went out twice (a retry after a lost answer, probably), my own earlier attempt may have landed and made the condition false. So each conditional write carries a fresh `detail::write_token()` in `x-amz-meta-<kWriteTokenKey>`. On refusal, `settle` HEADs the object and hands token and ETag to `detail::settle_refused`, the same helper the Azure and GCS paths use. If the token is ours, it is success with that ETag; otherwise it is a Conflict. For multipart, the token goes on the create request, since that is where S3 takes object metadata. The condition goes on the completion.

Completion needs care. S3 can answer 200 with an `Error` body, so I treat either a non-ok status or a parsed `Error` as failure, take the code from `Core::error_code`, and test `refused` before the existing Retryable/Other mapping. A settled completion stores the ETag in `version_`. A plain success reads it from `CompleteMultipartUploadResult/ETag`, and a new `version()` override exposes it. A precondition with `Kind::Version` and an empty version cannot be compared by the server, so `comparable` sends those back to the generic base implementations rather than sending `If-Match` with nothing.

I also add `version_of`, which reuses the HEAD and returns the ETag, and `get_versioned`, which GETs and pairs the body with its ETag. `put_file_if` only validates the path and returns an empty optional. I expect that means the file path is not handled here and the caller goes its usual way, but that contract still needs a look in the base class.

Tests should pin several things. Absent against an existing key must give Conflict. Version with a stale ETag must give Conflict, and so must Version against a missing key. A refused write whose HEAD shows our own token must succeed with that ETag. A completion answered 200 with a `PreconditionFailed` body must settle rather than become a generic error. An empty version must take the fallback path. Finally, the signed-header list must include the two condition headers, so a strict server accepts the signature.